A replay script can only say which keys are held in each step. It has no way to say that the keyboard buffer is empty in a step, so a script cannot describe every step a demo can. The script reader also parses a line its own way, separate from the way demo step lines are read, so the two formats can drift apart. Script lines should accept NOBUF for an empty keyboard buffer and be read exactly like demo step lines. That lets a script reproduce, and record, the same games a demo holds.

Today `nacitaj_skript` handles each line itself. A local helper, `opakovanie`, strips a trailing "*N" and checks that it is all digits, at most ten characters and at least 1. The rest of the line is split on whitespace, and each word goes through `kod_klavesy`; an unknown word fails with "unknown key". A `Usek` holds only a vector of scancodes and a step count, and `Kurzor::dalsi` hands out just that vector. So a step carries no keyboard-buffer state at all, and any step that needs an empty buffer cannot be written.

I don't want to teach this hand-made parser about NOBUF and keep it in step with the demo format. Instead I'll read each line with `citaj_riadok_krokov`, the step-line reader that already yields a `Povel` plus a repeat count in a `RiadokKrokov`. A script line then means exactly what a demo step line means, and `opakovanie`, the `<sstream>`/`<cctype>` includes and the word loop all go away. I turn the result back into a `Usek`. For every bit below `POVEL_KLAVES` set in `r.povel.klavesy`, I push `KLAVESY_POVELU[i].scancode`, then copy `r.povel.buffer` and `r.pocet`. If the reader does not return `RIADOK_V_PORIADKU`, its message still goes through `chyba_riadku`, so errors keep the "name:line: " prefix. Comment lines are still skipped before parsing, and the `NAJVIAC_KROKOV` total check stays as it is.

One side effect is worth noting. Keys now come out in bit order, not in the order they were typed, and a key given twice can only appear once. That matters for merging neighbouring lines, which compares the `klavesy` vectors. With the new order, "LEFT UP" and "UP LEFT" should probably now merge into one run, where before they did not. Merging must also compare `buffer`, or a NOBUF line would be swallowed into a run that keeps its buffer.

`Usek` gains `buffer`, which defaults to true, and `kroky` now starts at 0. It also gets `povel()`, which builds the step command by calling `povel_drz` for each held key and then setting the buffer. The replay tool needs the whole run, not only the keys, so I add `Kurzor::dalsi_usek` returning a `const Usek &`. `dalsi` then becomes a thin wrapper over it, so existing callers behave as before. Past the end, `dalsi_usek` returns a static default `Usek`: no keys held and the buffer still holding its key. That matches what `dalsi` returned before, an empty key list, now with a buffer state made explicit.

Elsewhere, the header comment and the tool's usage text should mention NOBUF. The callers that build step commands should probably switch to `dalsi_usek().povel()` so the buffer reaches the game. I still need to check that those callers and the demo recording path use it.

Tests should pin down several things. A NOBUF line gives `buffer == false` and plain lines give true. Adjacent lines with equal keys but different buffer stay separate runs. Lines with the same keys in a different order now merge. After the last step, `dalsi_usek` reports no keys and a held buffer. Malformed counts like "*0" or "*x" and unknown key names still fail with the file name and line number. Finally, a script over `NAJVIAC_KROKOV` steps is still rejected.